The decoder error sentences, the ones that explain why a song could not be played, are always in English. The rest of the interface follows the chosen language, so a French user sees French menus and an English "Song is corrupt." These sentences should follow the language setting the same way, including the fallback text for an error code that isn't recognised. A sentence with no translation should still appear in English, and switching the language back should bring the English back. The sentences themselves and whether each error is recoverable should not change.

Today `snd_decoder_error_explain` walks `kTexts`, a constexpr table that pairs each `DECODER_ERROR_*` code with a fixed English sentence. It returns `t.text` directly, or the literal "Unrecognized song error code." when nothing matches. No translation step is involved, so whatever language the user picked, these messages reach the screen in English. `snd_decoder_error_recoverable` is a separate question and I leave it alone.

The obvious move would be to call `lcd_gettext`, since that is what the interface already uses. But this is sound code, and pulling an interface header into it points the dependency the wrong way. The translation helper now lives in the system core as `sys/translate.h`, and `lcd_gettext` becomes just the interface's name for `sys_gettext`. The lock that the language switch takes, which the old header described, should therefore cover lookups from any module, so calling `sys_gettext` from here should be fine under that rule. I still want to confirm that `sys_gettext` keeps the promise the old header made: the returned text stays valid for the life of the process. Callers keep the `const char *` we return.

The table can't call `sys_gettext` at construction time. It is constexpr, and a lookup done at static-initialisation time would capture whatever language applied at startup. So each entry gets wrapped in `sys_gettext_noop`, which marks the string for extraction and leaves it unchanged. The actual lookup happens in `snd_decoder_error_explain` when it returns, with `sys_gettext(t.text)`. The fallback sentence is a plain literal passed straight to `sys_gettext`, so it gets extracted like any other call. I need to check that the catalog extraction knows `sys_gettext_noop` as a keyword, or these msgids won't reach the template.

I keep every msgid exactly as it is, including the awkward "Song's bit rate that is not supported." Rewording it here would change the msgid and break the existing test that compares the English texts. Wrapping the longer entries pushes them past the line width, so some rows split across two lines. That is only formatting.

There are some edge cases. A message with no catalog entry must come back as the English msgid, because gettext returns msgid when it finds nothing. Code 0 (`DECODER_ERROR_NOERROR`) maps to "Unknown song error.", and that sentence gets translated too. Under the C locale gettext ignores `LANGUAGE`, so a test has to set an actual locale for `LC_MESSAGES` first and skip if the machine has none.

The test should build a small French catalog for the "deckhost" domain with msgfmt in a temp directory and bind it with `sys_bind_text_domain`. After `sys_set_language(1)`, code -3 should give the French sentence and the unknown code -25 the French fallback. Code -4 has no entry in that catalog, so it should stay in English. After `sys_set_language(0)` the English comes back, and `sys_set_language(4)` is refused. Afterwards the test restores the environment and `LC_MESSAGES` so that later tests are unaffected.